When the store's folder or the store file itself is read-only, the store refuses to open at all. It reports "cannot be written" and the user sees none of the history already in the file. A file we can read should still show its history. Nothing new would be kept, and the file must stay untouched. Callers need to be able to tell a store that is readable but not writable apart from one that failed. They also need to know whether the folder or the file is in the way, so the interface can say which one the user should fix.

Today any write obstacle is fatal. `prepareFolder` checks the folder with `access(W_OK | X_OK)` and returns a "cannot be written" problem. `inspectExistingFile` demands `R_OK | W_OK` on the file and returns "The store file cannot be written" as `Unwritable`. Either problem goes through the `fail` lambda in `load()`, which records the error and closes the database. `isLoaded()` is simply `m_loadError.isEmpty()`. So a perfectly good store in a read-only place is treated like a missing one, and its history is hidden.

I will keep these checks but stop treating them as final. `prepareFolder` still reports the unwritable folder, now tagged with a new `ReadOnlyFolder` kind. `load()` then decides what to do with it. If the file does not exist, there is nothing to read, so I turn the kind back into `Unwritable` and fail as before. If the file exists, it still goes through `inspectExistingFile` first. We must not open a foreign or newer file just because it happens to be read-only. `inspectExistingFile` now only requires `R_OK`; when the file cannot be read, that is reported as "could not be read" with kind `Damaged`. After inspection, a read-only folder leads to a read-only open. A writable folder with a file that fails `access(W_OK)` leads to a read-only open tagged `ReadOnlyFile`.

Because a read-only store now carries a non-empty `m_loadError` and yet is usable, `isLoaded()` can no longer be derived from the error text. I am adding an explicit `m_loaded` flag, which `fail` clears and both successful paths set. I am also adding `isWritable()`, which is true only when the store is loaded and has no problem. `fail` becomes a member function because the new `loadReadOnly` needs it too. The `-wal`-aware URI building moves out of `inspectExistingFile` into `readOnlyAddress()`, so that inspection and the read-only connection open the file the same way. Without a log, the connection uses `immutable=1`, which takes no locks and leaves no `-shm` or `-wal` files in a folder that would refuse them anyway. With a log, it uses plain `mode=ro`, so the log is read too.

`loadReadOnly` cannot migrate anything. If the stored schema version is not `latestVersion()`, I fail, keeping the original description and appending the reason. An empty new file, or an older schema, therefore still fails instead of showing a half-understood history. If `storedVersion` itself reports an error, that reason fails the open as well. A successful read-only open is not an "Unresolved error". I keep it off the console and log it through a logging category as a warning instead.

Elsewhere, the doc comment on the class and on `loadError`/`loadProblem` has to say that they also describe a read-only state. The save paths probably need a look so that saves fail without writing, guided by `isWritable()`. The description-to-kind table in the tests can no longer map folder and unwritable-file messages to `Unwritable`. The folder cases should instead carry their expected kind explicitly.

Tests should pin down several things. An unusable folder with no file, or a path blocked by a file, still fails as `Unwritable` with exactly one console line and no new files. A history written earlier, followed by making the folder read-only, loads with `ReadOnlyFolder`. The same history, followed by making only the file read-only, loads with `ReadOnlyFile`. In both cases the history is visible, `isWritable()` is false, and the file is unchanged on disk afterwards.